The result window exposes nearly all of its widgets as public fields: the toolbar buttons, the context-menu actions, the undo shortcut, the table, model, splitter and labels. Other parts of the program reach into these fields to connect their commands, so it is hard to tell what triggers what. Each command is also wired separately to its button, to its menu entry and to its shortcut. The window should instead offer one way to run a command, usable by buttons, menu entries and shortcuts alike. Its widgets should become private, so that outside code and tests go through a narrow interface.

Right now the window creates its toolbar buttons (copy paths, copy, move, the two rename modes, content search, undo, gallery, map, and excel when the workbook writer is available) and its context-menu actions (open location, copy paths, copy, move, single rename, trash) and keeps each one as a public member. Hardly any of them are connected in this window. Only refine, select all, select none and open location are connected in connect_events. Everything else is meant to be picked up by code elsewhere, which connects to the field directly. The undo shortcut is also built here, and its comment says the content refinement connects to it. That creates a ring of fields that other modules depend on, and a button, a menu entry and a shortcut for the same command each need their own connection.

My plan is to name the commands, as a ResultCommand enum in results/result_commands.h. Each widget is then bound to a command at the point where it is created. bind_button and bind_action store the widget in a per-command array and connect its signal to run_command. run_command returns early once the window is closed and otherwise hands off to run_result_command. The undo shortcut connects to run_command(ResultCommand::Undo) in the same way. Copy paths, copy and move each exist as both a button and a menu action, so the two paths end up running identical code. I considered keeping the fields and letting other modules connect as they do now. But that keeps the layout in the public interface and keeps the wiring spread across modules, which is exactly what I want to remove.

Most buttons now become locals once they are bound, because the array is the only place that needs them. A few stay as private members with a trailing underscore, because the window itself still uses them: refine_btn_, select_all_btn_ and select_none_btn_ for direct connections, undo_btn_ for its enabled state, and content_kw_var_, tree_, model_, splitter_, preview_label_, status_label_ and context_menu_. Command handlers get narrow accessors instead of raw widgets: selected_rows, select_only_row, set_status_text, content_keyword and set_content_keyword, plus push_history, restore_newest_history and clear_history. command_button and command_action let tests look up a bound widget.

Trash needs care. When trash is available, the menu entry is a QWidgetAction holding a flat button. Clicking the button closes the menu and triggers the action, and binding the action sends that trigger to run_command. When trash is unavailable, the entry is a disabled placeholder. I store that placeholder in command_actions_ without connecting it, so command_action(Trash) still returns it, but nothing should ever run from it. The excel button exists only when xlsx is available, so its slot in the button array stays null otherwise. Callers of command_button have to expect that. Because the arrays are read with .at(), an index that is out of range throws; a slot that is simply empty returns null.

Other code has to move too. The command implementations that used to connect to the public fields need to register under run_result_command instead; I still need to look at where they live. The tests currently reach into window->model and window->tree, so they switch to table_model() and table_view(). Any other code that reads these fields directly needs a search.

For tests, I want to check a few things. Clicking each bound button and triggering each bound action should reach run_result_command with the right command. The undo shortcut should do the same. After the window is closed, run_command should do nothing. Finally, command_action(Trash) should return a disabled entry when trash is unavailable, and command_button(Excel) should be null when xlsx is missing.